The save reader (save_reader.h and its .cpp) does two jobs. It scans a save file's tags, and it also runs a whole load: it shows the processing screen, reloads the mission and content, and orders the sections. To do this it pulls in headers from nearly every subsystem. Whole-game loading should live with the other game-level code, so the reader can be just a scanner plus its sections.

Today save_reader.h declares LoadGame alongside the SaveReader scanner and the Read*Section functions. The .cpp defines LoadGame together with the helpers Progress, LoadSavedMission and ClearAndReloadContent. That is why it includes the front end, mission, cabinet, cynicism, manifesto, pressure groups, attacks and many more. The scanner itself needs only debug_log and save_writer. I'm moving the whole-load orchestration into a game-level unit, game/load_game.h. Callers will then include that header instead, and one caller I'm already updating also includes game/turn_pipeline.h. The header comment has to change too: it will describe the scanner and the sections, and point to LoadGame for doing both in order.

The move should not change behaviour. An unopenable file still returns without touching the game. A missing header or /header still ends processing. A version mismatch is still only logged. The section order stays the same. Every other caller of LoadGame probably needs its include updated. A load round-trip test should pin down that the game state and progress steps are unchanged.